The back-lit rim in the silhouette drawing fades towards the feet, but this is done with a hand-written loop that edits the field in place and has no comment saying why. I want it written in the same per-pixel style as the rest of the drawing code, with its purpose stated, and the rendered image unchanged.

Right now `DrawSilhouette` builds `rim` from `Rim(mask, -3, -1)` and blurs it. It then walks every row, works out k = 1 − 0.6·SmoothStep(300, 520, y), and multiplies each pixel in that row by k. The effect is that the rim is fully bright at the top, where it faces the sun, and drops to 0.4 of its strength by y = 520. That intent only shows if you read the maths. I'll rebuild `rim` with `FieldEach` over `kWidth`×`kHeight`, so the lambda returns the scaled value, and add a comment saying the fade is towards the feet, further from the sun.

One catch is that the lambda reads `rim` by reference while the result is being assigned back to `rim`. That is only correct if `FieldEach` fills a fresh field before the assignment, which I expect it does but still need to check. SmoothStep is now computed per pixel rather than once per row. At this image size that cost is negligible, and the result is numerically identical. A test should pin the rendered silhouette byte-for-byte against the current output.